A read-only attachment window that is closed from the title bar, not through its Zamknij button, should behave like Zamknij. It must write nothing back to the hearing, clear the attachment save-on-move mode, and close its lists. Otherwise typed edits could leak into the record or leave state open.

The read-only test in OtherAttachmentsTest already checks that typing into efNazwisko and then calling ZamknijBtnClick leaves NAZWISKO on hearing row 1 as "Stary". Nothing covers the other way out, closing the window directly with close(). That path probably goes through a close event, not the button handler. If that handler does not do the same teardown, edits typed into a read-only window could be posted, dm->attachmentSaveOnMove() could stay on, and z.book() could remain open. I still need to check the window's close-event handling and see whether it routes through the same cleanup as Zamknij. If it does not, I should have it share that code rather than duplicate the teardown.

The test reopens the window with FormShow(request()) and show(), then types "Z paska" into efNazwisko and calls close(). It asserts three things: the hearing value is still "Stary", attachmentSaveOnMove is false, and the book is no longer open. It sits right after the Zamknij case so the two exits can be compared directly.